When the network adapter output that an MPEG-over-IP transmit route uses is removed or replaced, for example because its interface goes away, the route keeps feeding packets to the old output. Its status also keeps reporting the route's bitrate and a growing packet count even when nothing reaches any output. The route should stop sending when its output disappears and pick up a replacement when one appears. Its status should show 0 and "TS Sync Loss" whenever no output is receiving. The missing-output error should be logged once per episode, not suppressed or repeated.

Today `SelectInterface` resolves the interface id and finds the adapter by name in `m_Outputs`. If no output exists, it records the id in `m_PendingInterfaceId` and returns false. `UpdateMpegIpStatus` retries that pending id on each tick, if it can take `m_ConfigMutex` without waiting. Once an output is found, the pending id is cleared and the worker gets it through `SetNic`. After that nothing checks it again. If the server later drops that adapter from its map, or puts a new one under the same name, the worker keeps the old output and keeps sending into it.

Separately, `SendPacketTs` adds to `m_BitrateCalculator` and `m_PacketsSent` before it hands the packet to the worker, whether or not the worker has anywhere to send it. So a route with no output, or a unicast route whose receiver was not found, reports the route's rate instead of 0 and "TS Sync Loss".

I will keep the adapter that was selected in `m_pAdapter`. On each status tick, under the same try-lock, I compare `m_Outputs.Find(m_Worker.GetNic())` with it. A different pointer covers both cases: the adapter is gone, or it was replaced. In either case I log that the adapter in use is gone. Then I drop `m_pAdapter`, clear the worker's output with an empty `SetOutput`, and set the pending id from the record's `networkinterfaceid`. The existing retry code right after this then tries to take an output again in the same tick. I prefer this to re-selecting the interface on every tick because it reuses the pending path and does no work while the adapter is unchanged. `SelectInterface` also has to clear the worker's output when it finds no output but was holding one, so nothing keeps going into a stale output. For the counters, I only count a packet after `SendPacketTs` when `m_Worker.IsSending()` is true.

The log suppression needs care. Today the "has not yet created an instance" line is skipped when the pending id already equals the id. That silences it if the pending id was first set by a failed network look-up for the same id. I will add a flag, `m_OutputMissingSaid`. The line is logged when the flag is not set or the id changed. A successful selection clears the flag, and so does a failed look-up. After a loss the flag is set, so the "gone" line is not followed by a duplicate "not yet created" line. The network look-up logging in the base class is also moving to once per change of outcome per id. That keeps both kinds of message in line.

Tests should cover these cases. With no output, sending leaves the bitrate and packet count at zero. Removing the adapter from the map stops output and logs the "gone" line once. A replacement adapter under the same name is taken on the next tick it can lock. A missing output after a failed look-up for the same id is still logged once and not on every retry.